The system environment's cfprefsd flush starts killall by calling posix_spawn directly. No test can see what it runs, and it bypasses the program launcher that the other services already go through. The flush should start its program through the services' launcher, so tests can check exactly which program and arguments it runs. Building the system environment without a launcher should be an error rather than something that goes unnoticed.

Right now flushPreferencesCacheWithKillall spawns /usr/bin/killall with "cfprefsd" through posix_spawn, inheriting environ. It then waits in waitpid, retrying on EINTR, and ignores both the status and a failed start. Environment::system stores a pointer to that function. Because the spawn is buried there, the only test I can write calls the real thing and can check nothing beyond "it returned". I will give the function a const platform::ProgramLauncher& and have it call programs.run("/usr/bin/killall", {"cfprefsd"}), discarding the result. system() then captures services.programs in a lambda. It throws std::invalid_argument if that pointer is null, because failing early beats a null dereference at flush time. The header comment needs to say this, and systemServices and test::services() have to supply a launcher.

In the test I hand the services a RecordingLauncher and check that it records exactly one run of killall with cfprefsd. I repeat that for an exit of 0, for a nonzero status (1 << 8), and for an empty optional that probably stands for a failed start, since the result is ignored in all three. I also check that a null launcher throws. The existing smoke test should pass a real SystemProgramLauncher.